The bridge tests repeat the same setup in several places. Two tests each build, by hand, a loopback TCP client with a deliberately tiny receive buffer so that a peer that never reads fills its queue quickly. The file also keeps its own copy of the routine that counts a process's open descriptors through /proc. Duplicated setup like this drifts and makes the tests harder to read. I want that small-window client set up once and reused, and the descriptor counting to come from the shared test harness. The tests should behave exactly as before.

Right now LoneClientThatStopsReadingTimesOutInsteadOfBlockingTheDaemon and ClientThatNeverReadsIsDroppedWithoutStallingTheOthers both open the same client inline. Each creates a socket, sets SO_RCVBUF to 2048, fills a sockaddr_in for INADDR_LOOPBACK on f.port, and asserts that connect returns 0. The file also defines its own count_fds(pid_t), which walks /proc/<pid>/fd and counts entries that do not start with a dot. Other parts of the project are being de-duplicated the same way, for example the break-timestamp formatting moving behind a shared append helper. This file should follow suit.

For the descriptor count, I drop the local definition and pull in harness::count_fds with a using-declaration. Callers keep the same unqualified name and need no edits. I still need to check that the harness version has the same signature and counts the same way, skipping dot entries. If it doesn't, any leak assertion built on fd counts could shift.

For the client, I factor the block into a file-local helper that takes the port and returns the descriptor. I keep the comment about the tiny window with the helper, since that is the one place the intent needs explaining. One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns an int. So the connect check has to become EXPECT_EQ. That means a failed connect no longer aborts the test at that line. It records a failure, returns an unconnected socket, and the test goes on. In practice the very next step in both tests is ASSERT_GE on f.wait("TCP client accepted 1"), which should fail and stop the test, so the overall outcome stays a failure. I could pass the fd out through a parameter and keep ASSERT, but that clutters every call site for little gain.

No behaviour change is intended, so no new test is needed. What has to hold is that both tests still build and pass with the helper. The stalled client must still get the 2048-byte receive buffer before connect, so the kernel advertises the small window, and the daemon must still log the accept. Any test that uses count_fds should still see the same counts through the harness version.